New browse windows open too small: the menu bar or toolbar wraps onto a second line, and the default list columns are cut off. Windows brought back at start stay open even when nobody uses them, and are not told apart by the order they were made. A new window should open big enough at any scale but fit the screen. Restored windows the user never touches should close once their work is done.

Today the window's width at creation comes only from InitialWidth, which adds the side widths of the sides with a valid id and takes at least 450. That leaves out the menu bar, the toolbar and the columns a list shows in details, so the window comes up narrower than its own content. I want a FirstSize that takes the largest of InitialWidth, the menu bar's full width, the toolbar's size hint plus the frame, and the sum of the default column widths for each side that shows a list. That sum adds the tree width where the side has one, and the scrollbar and frame metrics. The result is then clamped to the screen's available geometry, so a large scale or a small screen never gets a window that runs off it. CreateFrame resizes to it. When there are two panes, an even split keeps each list getting its share.

Restored windows need a serial for ordering and a flag for "restored, not yet used". Any click or key in the window clears the flag. CloseIfRestoredIdle closes only when every pane's manager is held by the pane alone, which is what PanesIdle checks. DestroyIfIdle should also refuse while the panes are busy. A test should check the clamp to the screen, the column sum with and without a tree, that a restored window is closed only while it stays unused and idle, and that it stays open once clicked.